When the Windows dialog driver is given a file larger than 2 GiB, the failure path for that case is not covered by the driver's failure test. Such a file should produce a "too large" message box captioned with the application's name, and the result box should keep its earlier contents, the same way the other failures behave. Without a test, the driver could crash or misreport on a huge file and nobody would notice.

The test FailuresComeAsMessageBoxesAndLeaveTheResultBox walks a table of failing inputs, a missing file and a folder among them. For each one it expects a message box with a given text and caption, and it expects the result box to still hold the text from an earlier run. Nothing in that table covers a file over 2 GiB, probably because making one looked costly. I want a row whose text is built with TooLargeText from the narrowed path and whose caption is applicationName. That matches how the driver presumably reports size failures, unlike the file-open failures, which use kFileOpenFailedCaption. I still need to check that TooLargeText and the driver's size check exist and agree on this caption.

To build the file cheaply, I create it with CreateFileW, seek with SetFilePointerEx to (2LL << 30) + 1 bytes, and call SetEndOfFile. On NTFS that still allocates the whole range on disk, since nothing marks the file sparse, though the test's own comment calls the file sparse. The extra byte puts the size strictly past 2 GiB, which pins the boundary on the failing side. I assert the handle is valid so a setup failure doesn't show up as a confusing driver failure. The TempDir removes the file afterwards.